Every registered sound keeps the whole raw file in memory for as long as it stays registered, alongside the samples already decoded from it. The raw bytes are only needed while registering, so they waste memory. Registered sounds should hold only what playback needs.

Right now Register reads the file straight into entry.image and passes that buffer to ParseWav and ConvertWavToOutput. The decoded bytes go into entry.samples, which is what the chunk is built over and played from. After that, image is never needed again, yet it is moved into entries[id] and stays there until the id is removed. Every registered sound therefore holds its file twice: once raw and once converted.

I'll read the file into a local vector inside Register, decode from that, and let it be freed when the function returns. The image field then comes out of Entry, and the struct comment should say the samples are decoded once, at registration. Before deleting the field I still need to check that nothing else reads entry.image, for example Prepare, Release or any reload path. If the file can't be read, Register still returns false after Remove(id), as it does now. If ParseWav fails, samples stays empty, which already means the file can't be played. A test should check that a registered WAV still plays the same, and that a file that can't be parsed still registers without becoming playable.